The JPEG 2000 decoder refuses any picture wider or taller than 16383 pixels, even when it would fit in memory. That per-side limit no longer fits the image layer, which now counts pixels in 32 bits. JPEG 2000 pictures should be accepted up to that total pixel count. When a picture cannot be created, for example because memory runs out, decoding should fail with a clear error instead of carrying on.

Right now DecodeJ2k works out w and h from the opj_image_t bounds. It rejects anything zero or above KitImage::kMaxSide with its own "bad picture size ... (1 to 16383 each)" message. After opj_decode it calls img.Create and ignores the result, then goes straight to Fill. The image class is dropping kMaxSide in favour of a total pixel bound. Create now checks that bound itself, allocates the pixel buffer and reports a bad_alloc as failure. This call site has to change in two ways. The header check should go through KitImage::SizeFits and KitImage::BadSize, so the limit and the wording come from one place, matching the JPEG and BMP decoders. The Create result should be checked, with img.last_Error() copied into err. Otherwise Fill would write into a picture that was never allocated.

w and h are uint64_t, and SizeFits takes int64_t. The casts are harmless here because each side is a 32-bit difference. The kMaxPixels side bound in SizeFits admits wide-but-short pictures that the old per-side rule wrongly refused. I keep the header check ahead of opj_decode so that obviously oversized declarations are refused before any decoding work. The Create check stays after decoding, where it already is. Tests should cover three things: a J2K stream whose sides exceed 16383 but whose total fits is accepted; one whose product exceeds kMaxPixels is refused with the new message; and a zero-size image still fails.